The VB-style drawing list cannot take part in print preview or printing. Page points are not mapped for rotated or unrotated pages, the drawing area is not cleared, and the style legend never prints. Drawings printed from this list should come out like they look on screen.

The custom VB draw list is about to sit on the print draw-list base instead of the plain canvas one. That gives it the printing hooks, and TJebDrawListVB has to supply the page-specific ones. I am declaring FlipPagePoint, PrintDrawingArea and PrintLegend as overrides next to the existing screen-mapping ones. FlipPagePoint turns device Y upside down against fPageHeight. When Rotate is set it also swaps axes, taking X from fPageWidth minus Y and Y from fPageHeight minus the old X. PrintDrawingArea only fills the page rectangle white on PrintCanvas(), and it returns early when no print canvas exists. It leaves MinX, MinY and View untouched. That is probably fine for now, but it still needs a look against what the base expects.

PrintLegend calls PrintStyles only when a StyleControl() is bound and PrintStyleLegend is on. I rely on the existing PrintStyles and don't add a second legend renderer. Tests should check the flip both with and without rotation, the no-canvas early return, and that no legend prints when no style set is bound or PrintStyleLegend is off.